The undo test for renaming still calls PrepareUndo as a method on the file node. Renaming, undo setup and line-end handling are moving out of the node class into free operations, and the document code already calls them that way. The test needs to use the same form so it compiles and keeps checking that undo leaves alone what was not renamed.

Today the UndoLeavesAloneWhatWasNotRenamed test calls node->PrepareUndo() on three nodes found through f.Node. The document's undo path in CTessaryDoc::UndoLast is switching to a free PrepareUndo(node) taking a CFileNode. RenameEntry now takes a CTreeWriter, and RewriteLinks takes a writer plus an undo flag in place of ctx.bUndoing. Once the member goes, the test no longer compiles. So I include "site/Rename.h" and call PrepareUndo(*f.Node(...)), dereferencing the returned pointer.

The expectations do not change. "Old Dir/a b.txt" moved with its directory but kept its name, so it still yields false. "Old Dir" and "Old Dir/c d.txt" yield true. The checks that follow stay as they are: m_strNewName becomes "c d.txt", OrigPath points at OLDDIR/CD.TXT, and the error capture runs after. The fixture's RenameAll probably now goes through the writer-based RenameEntry, which is worth a look. Other tests that use the old members need the same treatment.